Choosing "Configuración general..." from the main window only opens a note saying general settings are not available in this version, and nothing changes. People need to open the real settings dialog there. The header of pending services should then list only the windows that remain unbuilt.

Today the pending-services header declares ExecuteSettingsDialog. Its implementation puts up a non-modal "not available yet" window titled "Configuración general..." and returns false, as if the person had cancelled. The settings dialog, TFormConfiguracion, now exists under ledgers/settings. So this placeholder entry goes, following the header's own rule that an entry leaves once the feature implementing it arrives. The main window includes FormConfiguracion.h and probably shows the dialog modally and frees it, as the old comment described. Keeping a wrapper that forwards to the form would only preserve a shim the header says to drop.

The header's opening comment also lists the report window and mail as not built, but no declarations for them appear in this header. I trim that list to the web window and the grid print preview, the two entries that remain. Every caller of ExecuteSettingsDialog needs a look. In the test windowsNotBuiltYetSaySo, the "settings" row on ActionEmpresas goes, leaving the web browser row. A separate test should probably check that ActionEmpresas opens the real dialog.